When a single file is converted to standard output and the shell appends that output to the input file (for example `conv f.txt - >> f.txt`, or `conv - - < f.txt >> f.txt`), the tool keeps reading what it just wrote. The file grows until the disk is full. It should refuse, as cat does, leave the input untouched and say why. Output to any other file must keep working.

Right now the single-file host's Decide returns at once when dest is empty, because that means standard output, so none of the identity checks run. SameFile compares two paths, but standard output has no path. So I need a platform helper that asks whether the stdout handle is the same file as a given source path, or as stdin when the source is empty. On Windows, in this file, I take the stdout handle and require GetFileType to be FILE_TYPE_DISK, since pipes and consoles can't be the input. I then compare volume serial number and the high and low file index from GetFileInformationByHandle. For a named source I use QueryIdentity. For stdin I read the same information from its handle. Any failure gives false, so nothing is refused when I can't tell. The POSIX twin uses fstat/stat with st_dev/st_ino and needs stdout to be a regular file.

Decide then sets DestinationIsSource. OutcomeMessage needs wording for the empty output: "standard output is the input file …" for a named input, or that stdin and stdout are the same file. A shell-driven test should check exit code 2, that the input is unchanged, the message text, and that appending to a different file still converts.